The planning-events tests take more room than they need to. Each table-driven test spells out the struct for its cases over several lines, one field per line, and one test names a helper struct that serves only a single loop. Short case rows each sit on their own line even when nothing is said about them. This makes the tables harder to read at a glance than the checks they feed. I want these tables written more compactly, in the same style as the other test files, with exactly the same cases, values, comments and assertions.

The file builds its tests from aggregate tables. `EventCase` holds a `CubicScan`, a `lambda` and a `band`, and is written across four lines. `ReflectionOnTheSphereIsNamed` declares a local struct `Expected` with fields `c`, `x`, `psi` and `listed`. The comment "to 0.01 degree" sits on the `psi` field, and the loop then names the type in `for (const Expected& want : expected)`. `ReferenceAzimuthOfHandMadeCases` declares an anonymous struct inline with `scan`, `x`, `in` and `out`. Its long comment about where X enters the sphere trails the `in, out` field. Together the declarations take more vertical space than many of the rows they describe.

Nothing here is wrong in behaviour; the need is readability and consistency. The same tidy-up is probably being done in the neighbouring test files, such as the glitch-map and clean-windows tests. Their case structs are also being folded onto one line, so this file should match them and not stay the odd one out.

I could keep `Expected` as a named type and only reflow it. But its name earns nothing: it is used once, in the loop right beneath it. The other table-driven test in this file already uses the form `const struct { ... } cases[] = {...}`. So I make `expected` an array of an anonymous struct declared in place and iterate with `const auto&`. Range-for over an array of unnamed type is fine, and member access through `want.c.scan` and the rest stays exactly as it is. `EventCase` has to stay named, because `kCases` is used across several tests, so it only gets folded onto one line.

The comments need care. A comment attached to a field cannot stay on a one-line struct without becoming ambiguous. The psi tolerance note goes at the end of the declaration line as "psi to 0.01 degree". The entering-the-sphere explanation becomes its own comment line above the `cases` declaration, ending in a full stop. Case rows that carry a trailing comment must stay on their own line so each comment still labels the right case. That covers the Ge row, the n < 0 Cu row and the n = 0 Si row. Only uncommented rows get paired. In `kCases` those are the W row and the Po row, and in `expected` the `2 0 0` row and the Si `1 1 1` row. Pairing the `kCases` rows does not change their order, so the indices `kCases[0]`, `kCases[1]` and `kCases[2]` still point at the same Ge, Cu and Si cases. That matters because `expected` refers to them by position.

Aggregate initialisation is positional, so folding the declarations must keep the field order exactly. For `EventCase` that is scan, then lambda and band. For the expected table it is c, x, psi and listed. For the reference cases it is scan, x, in and out. If I reordered any field, the brace lists would quietly bind values to the wrong members or fail to compile, depending on the types.

No other code should need to change, since nothing outside this file sees these local types. For testing, the point is that nothing moves. The same tests should build, with the same names, and run the same assertions over the same cases as before. Any difference in the number of events checked or in the outcomes would mean a row was mangled while reflowing.